When another program holds a day file open so it can't be written, the row journal just marks the write as failed and retries silently. The user gets no word about what is going on. The user should be told once that the file is held, that its rows are waiting in the journal, and that the other day files keep going. The user should then hear when the file comes free and the waiting rows are written.

Today `RowJournal::done(file, written)` only learns whether the write succeeded. On failure it sets `w.failed` and puts the flight rows back ahead of anything that came in meanwhile. A held file looks exactly like any other failure, so nothing tells the user why the rows are piling up. I'll add a `held` argument so the writer can report that specific cause. The first time a file is held, and it isn't dropped, I print a stderr line and add a `BrokenFile::DayFileHeld` notice. A new `heldTold` flag on `Waiting` stops the same notice repeating on every retry. When a later write succeeds with `heldTold` set, I clear the flag and report the `flightCount` rows that were written. The existing failed/requeue path stays as it is. I'm also adding to each batch in `takeDue` whether the file has loaded rows (`w.loaded > 0`), which the writer probably needs.

Other places need updating as well. The `Batch` struct, the `Waiting` struct, the `DayFileHeld` kind, and every caller of `done` have to change. The writer must detect the held condition, and the flush comment now says a file is closed after its write. Tests should check that the notice appears once across repeated held results and never for dropped files, that the "came free" message appears after success, and that the rows are requeued.